Loading a form with a large binary property, such as an embedded picture, copies the property's bytes more than once before the owning component sees them. Large images make loading slow and memory-hungry. Binary property data should reach the reader without extra copies when the source is already in memory.

Today DefineBinaryProperty calls ReadBinary(), which probably returns the bytes as an owned buffer. It then wraps that buffer in a TMemoryStream and hands it to readData. TPicture::ReadData copies the bitmap bytes into a fresh vector and a second TMemoryStream. TBitmap::LoadFromStream then copies them into yet another vector. For a big picture that is several full copies. I want the stream to expose its unread bytes as a span when it holds them in memory. TakeBlock can then return a TBytesStream view and advance the position, falling back to one copy otherwise. In DefineBinaryProperty I inline the vaBinary check and the length read, so the block comes straight from FStream. That keeps the Fail message for a negative length or a length running past the end.

The view borrows FStream's storage, so the consumer must not hold it beyond readData. TPicture and TBitmap only read during the call, though I should check other readData callbacks. TBitmap's fast path applies only when the view covers exactly the remaining size. Tests should cover the negative and overlong length errors, a picture loaded from a memory-backed stream, and a stream without Unread support.